When the fast strip search re-cuts a few sheets for the sheet-group moves, it follows its own copy of the cutting procedure. That copy has to reproduce exactly how the plain procedure orders details of equal length. The exchange sort keeps no order among equal lengths, and that order decides the maps, so any mismatch between the two copies can give different maps or sheet counts than the reference search would. The sheet-group moves should yield the same maps whichever search is chosen, and there should be one procedure to maintain, not two.

Today `buildMaps` sends `StripSearch::Reference` to `buildMapsPlain`. A `Resort::Exchange` request under the fast search goes to `buildMapsExchange`, which keeps its own loop. On the first pass it sorts with `sortLongerFirst` and runs `selectStrip`. It then moves the flagged details to the front through `m_scratch`, in reverse list order, and re-sorts only that block with `sortBlock`. That helper uses an insertion sort and falls back to `std::stable_sort` above 32 entries. Next it fills a sheet with `CTree::NewSheet` and `Fill`, erases placed details, applies `exchangeSort`, and calls `afterMap(work.size())`.

The trouble is that this loop copies the plain procedure's ordering by hand, down to how equal Widths swap places when each selected detail goes to the front. The exchange sort is not stable, and the comment above it says the order of equal Widths decides the result. So every detail of that copy must match the plain path exactly, or the sheet-group moves cut differently depending on the search mode. Even if it matches today, any later change to the plain path has to be mirrored here, and nothing enforces that.

I considered auditing `buildMapsExchange` against `buildMapsPlain` and patching any difference. That keeps a second copy that any later change can break again. The gain is small, because these moves re-cut only a few sheets' details. So the `Resort::Exchange` case should simply take the same branch as the reference search, `buildMapsPlain(work, *out, resort, afterMap)`. I will add a comment saying why. With that, `buildMapsExchange` has no callers and goes away with its declaration in the header. `sortBlock` is then unused and goes too, and so does the `m_scratch` member, whose only use was in that loop. `m_flags`, `m_merge`, `sortLongerFirst` and `exchangeSort` probably still have other users, which I need to confirm before leaving them in place.

For edge cases, the removed loop only sorted and selected when the list held three or more details. Shorter lists were cut in the order handed in. I need to check that `buildMapsPlain` treats short lists the same way, and that it honours a false return from `afterMap` by stopping. It must also report the count the callers expect. The removed loop passed `work.size()`, while the fast path passes `m_work.Size()`. I also need to check how the plain path handles an `area` argument, since the `Exchange` call now ignores that pointer just as the old branch did.

A test should run the sheet-group moves with lists containing several details of equal Width, under both `StripSearch::Reference` and the fast search. It should assert that the maps and the order of details on them are identical. A second case should cancel through `afterMap` partway and check that `buildMaps` returns false in both modes. A third should cover lists of one and two details.